Today a unit's settings panel and its sweep panel on the web site act as two separate callers. A change made from the panel and a sweep started from the same page do not count as one session. They should share one session per unit, so the unit's lock and its conflicts treat the page's own changes and sweep as one.

Right now the Site constructor builds one UnitPanel and one SweepPanel for each served unit. UnitPanel gets the owner, the index, the port, the visa string, news, the log and `stopping`. SweepPanel gets the owner, the index, news, the log and `stopping`, and nothing in either ties it to the other. The service layer now refuses with kLocked when another session holds a unit's lock. So if the panel and the sweep each have their own identity, the page could lock itself out: a sweep it starts would block its own setting changes. Probably it needs one identity shared by the two.

My plan is to create one service::ConnectionId per unit with service::NewSessionId() inside the loop and pass it to both constructors. SweepPanel takes the session in place of `stopping`, so its constructor and header must change. UnitPanel keeps `stopping` and gains the session. I choose one session per unit and not one for the whole site, so that each unit's lock stays its own. A test should check that a change made while this page's sweep holds the unit is not refused as locked, and that a change from another session still gets 409.